When a suggestion service throttles us, it often serves an HTML or CAPTCHA page, sometimes with status 200. Today that page is reported as a bad answer, or as a status error. We need to recognise it as being blocked, so the crawl backs off and retries instead of losing the keyword.

Right now the fetch branches on an incomplete response first, then on a status other than 200, and only after that tries to parse keywords. A throttling page with status 200 reaches the parser and fails as a bad answer. With 429 or 403 it fails as a status error. Neither case tells the batch layer that we are being blocked. I'll add a Blocked failure and check for a page before looking at the status, because the status cannot be trusted here. The check covers an HTML or XHTML content type, compared case-insensitively with parameters dropped. It also covers a body whose first non-space character, after an optional UTF-8 BOM, is '<'. Real JSON and JSONP answers, and XSSI-prefixed answers, must not match. FailureReason has to say "blocked", and add the HTTP code when that code is neither 200 nor 0.

Several other places need to change. The pacer should widen the gap on a blocked answer as it does on a 403. fetchWithRetries should retry a blocked result. The related-results source parses HTML pages by nature, so it must keep its current behaviour, and I need to check that it does not go through this check. Tests should pin down these cases: a CAPTCHA page with status 200, an HTML type with a JSON body, a page labelled as JSON, a 429 page, a redirect to the block page, and the case where pacing widens after a blocked 200.